The link controller and the files around it (the CLI, the timer-id header, the decode tests) follow no single layout. Some lines wrap at a narrow width and others run long. Case labels sit flush with their `switch` in some places, and short cases are packed onto one line. Trailing comments have uneven spacing. Any edit to these files therefore picks up unrelated whitespace noise, and reviews are harder to read. I want all of them in one consistent style, with the wider line limit and indented case bodies, and with no change at all to behaviour.

The controller already works. `ProcessByte` dispatches on `m_nState`: it collects the eight-character word window, the measurement frame with its CRC update and percent reporting, the identity buffer and the five config bytes. `OnTimer` kills the fired timer and routes it to identify, retry, frame timeout or polling. `OnHangUp` computes `busy` from the active transaction and the current state. None of this logic needs to move. The problem is only how it is laid out. The `switch` bodies put `case` at the same column as `switch`. `OnTimer` crams `case TimerIdentify: OnIdentifyTimeout(); break;` onto single lines. Statements such as the `Send(const char*)` overload and the `busy` expression are wrapped for a narrow width that other lines in the same files already exceed.

I reformat to a single rule set, so everything matches and later edits produce clean diffs. The line limit becomes wide enough that the one-statement `Send(const char*)` body fits on its line. The `busy` condition rebreaks after `m_nState == LinkConfigRead ||`. Case labels indent one level inside their `switch`, and each case body gets its own lines, with `break` on its own line too. In the other files the same rules realign the trailing comments of the timer-id enum and the test flag constants into one column, two spaces after the longest statement. They also join the `SetDeviceAnnotation` call, the 14-byte slot initializer and the `--yes` check onto one line each. Finally they rebreak the `seticonfig` byte array and the `stepped` expression in the CLI status printer.

I could hand-edit only the lines that look worst, or keep the narrow width and just fix case indentation. Either would leave the files half-consistent, and the next person touching them would reintroduce the churn. Applying one formatter pass with one configuration across all the touched files is the only way to make the style stable. It also means later formatting runs are no-ops.

The risk in a whitespace-only pass is an accidental token change, so I check the spots where that could happen. The `if (const int percent = m_nFrameCount * 100 / kFrameBytes; percent != m_nLastPercent)` init-statement must survive intact. So must the `m_nFrameCount < 3501` bound, the `kIdentityChars` comparisons and the `m_nConfigCount < 5` / `== 5` pair. The fall-through groupings matter most. `LinkConfigRead` with `LinkConfigVerify`, `LinkOffline` with `LinkDiscard`, and the three retry timers must stay stacked labels without an intervening `break`. The `default: break;` must remain. In the CLI the `FailFor` cases each still return directly, and the German message strings and `LoadStr` ids stay byte-for-byte the same. The config-write array still has exactly 14 elements in the same order.

Nothing else has to change alongside. No declarations, signatures or constants move, and comments keep their wording and only shift in column. The other files in the same pass still need a look so the whole tree ends up formatted the same way. A partial run would leave exactly the inconsistency I am removing.

Since behaviour is unchanged, I add no new test. The existing decode and merge tests, including `DecodeSlot.FieldsFromHandWrittenBytes` and `Merge.OrphanedStepReadingIsDropped`, should pass untouched because their data literals only rewrap. What is worth pinning down is that running the formatter again over these files reports no differences. That is the check that keeps the layout from drifting back.